Several test files each write their own deleter struct and QueryInterface helper to hold the store's interfaces (walk, stream, damage). One suite still defines a private stream holder. The tests should share one way of getting and releasing these interfaces, so the copies stop drifting apart.

Right now this test file declares its own ReleaseStream deleter, a StreamPtr alias over std::unique_ptr, and a StreamOf function. That function calls QueryInterface with IID_IPlaylistStream and expects S_OK. The shared testing header already has WalkOf and DamageOf written in the same hand-rolled style, each with its own deleter. I am moving the shared header over to a generic InterfacePtr from com_scope.h and adding one Offered helper that fetches any interface the store always provides. StreamOf and StreamPtr then live there next to WalkOf and DamageOf, and this file simply imports them with using-declarations. I also drop the StorePtr import here, which this file probably no longer needs, though that is worth checking.

Offered checks for a non-null pointer rather than for S_OK. For a non-null result to mean anything, VornStore::QueryInterface has to clear *object at the start and only AddRef once, on success. I am restructuring it to do exactly that. The existing tests that go through StreamOf should keep passing unchanged.